When an RTU reply arrives in very small pieces, the receive buffer must keep a leading fragment shorter than the minimum frame size untouched until more bytes come. Today nothing guarantees that, so a split echo can end up not being reassembled.

takeRtuFrame calls compact() and then scans candidate start offsets with the loop condition i + kMinFrame <= m_length, where kMinFrame is 4. With fewer than four bytes held, that loop never runs, so the result comes entirely from whatever the function does after the scan when no frame is found. That path is meant for real data that failed to parse. It probably drops or skips bytes, which is wrong for a fragment that is simply too short to judge. I need to check it, but I would rather not depend on it. I will return an empty cursor right after compact() whenever m_length is below kMinFrame. That makes "too short, wait for more" explicit and leaves the buffer untouched. Changing the loop bounds would not help, because the fall-through code would still run.

The existing test RtuFrameCompletedLaterIsKeptUntilWhole first feeds the first five bytes of the echo, which is already past the minimum. I will split that first chunk further. After two bytes, takeRtuFrame(true) must return empty and length() must stay 2. Appending the next three must then behave as before: empty result with length 5, and the full frame once the rest arrives.